When a status poll is refused, damaged, short or unanswered, the next polling cycle is scheduled a full second after the failure rather than a second after the failed cycle began. Broken cycles therefore stretch the polling rhythm. Failed cycles should keep the one-second cadence: the next cycle starts on the next one-second tick counted from the failed cycle's start, or at once if that tick has already passed. Cycles must still never start more than once a second.

Today pollBroken sets Timer2 to 1000 ms and enables it. The wait is counted from the moment the failure is detected, not from when the cycle began. So a time-out or a slow refusal pushes the next cycle well past its tick. I want the delay to be whatever remains of the second since the cycle started. For that I add a QElapsedTimer, pollCycleClock_, which has to be started wherever a cycle begins. That start still needs a look in the polling code. Its elapsed time is divided by SteadyTimer::timeScale() so it matches the scaled timer.

I clamp the interval to 1..1000 ms. If a second has already passed, it fires almost at once. If the clock was never started, I treat a full second as elapsed. Before setting the interval I disable Timer2, so a running countdown is restarted rather than left as it was. The refusal test should now accept an interval of at most 1000. The silence case in the end-to-end test should expect the next cycle to start immediately, with the AC read first.